Each Kit reserves a fixed 50 MB block of sample storage for its 24 keys, and every key is capped at a maximum length. That storage should go. Each key should own only the audio it actually holds, and an empty key should cost no memory. The fuzz harness fills keys by writing straight into the kit's arrays and still describes the effect as carrying 50 MB of zeroed kit, so it has to keep working and stay accurate once the storage is per key.

Right now the fuzz harness's fillKey opens a KeyRewrite for the key's bit. It writes a sine burst directly into kit.keySamples[k] from index 2 while i + 3 < length and i < 4096, then sets keyLength[k]. That only works because keySamples is a fixed 2D array. Once keySamples[k] becomes a pointer that is null for an empty key and allocated to fit on the UI thread, writing into it in place would dereference null or overrun the buffer. The harness should go through the same allocate-and-install path the loader uses, not touch the storage itself.

So I'll build the whole key in a local vector: length frames, zeroed, with the same burst and the same bounds. Then I'll hand it to a shared test helper that installs it under the rewrite protocol. A non-positive length has to give an empty vector, not a negative size. The benchmarks and host-order tests do the same job, so they should call the same helper. The comment about the "50 MB of zeroed kit" also needs updating. A test should check that a fuzzed key holds exactly `length` frames, with the silent lead and tail in place.